The test files repeat the same scaffolding again and again. Each one includes gtest and the standard headers by itself. Each one loads a scan into a raw pointer, wraps it in an owner, and checks the result code. Each one keeps its own copies of median and image decoding. In this scan-image test, checking the channel count of big.tif and alpha.tif takes two nearly identical blocks, and the refusal cases declare their struct across many lines. I want the tests to read as the checks they make, with the common setup kept in one shared place, and with no change to what they verify.

This test already includes coretest.h. The shared test helper is gaining a loader that takes a path, expects ScanLoaded, and hands back a PixbufPtr. With that helper in place, the direct includes of string, vector and gtest here add nothing. The helper's source now includes gtest.h and scanimage.h itself. I still need to check that coretest.h pulls in string, vector and the gtest macros for every file that includes it, because this file uses std::string and EXPECT_EQ everywhere. The other test files are being trimmed the same way, so all of them rely on that header.

The channel test currently loads big.tif and alpha.tif with ASSERT_EQ on loadScanImage and then wraps each pointer by hand. I will loop over the two paths instead and call the shared loader for each. One behaviour changes. The loader reports a failed load through EXPECT_EQ, not ASSERT_EQ, so the test keeps running after a failure. The loop therefore has to guard against a null pixbuf before asking for its channel count. Comparing `scan ? channels : 0` against 3 keeps it from crashing and still fails. Streaming the path into the message shows which file failed. The comment saying a four-sample TIFF is what it shows on white paper stays above the loop.

The anonymous struct of refusal cases can sit on one line. Its fields, path, maxPixels, result and reason, keep their types and order, so every case row keeps its meaning. No reasons, limits or messages change. The test should still prove three things: both files come back with three channels, the composited alpha TIFF included; the samples-per-pixel table keeps its values; and each refusal keeps its exact reason text.